When a movie's sound track starts well before its picture, the player treats the picture's first frame as time 0. The sound that comes before it is then cut or pushed out of place, and the picture does not wait for its own start time. FFmpeg's tools play such files from the earlier of the two starts, with the picture held back until its time comes. The player should do the same, so that sound and picture stay in step in these files. It should still ignore the small sound lead that MPEG encoders add, and it should ignore damaged times.

Today the file opener sets the picture track's startTs to the picture stream's own start_time, or 0 when none is stated. Everything is then measured from there. TrackUs counts time from startTs. SoundEndUs works out the sound's end relative to the picture's start_time, read directly from the picture AVStream. The sound side treats its sample 0 as the picture's start. So when a sound starts seconds before the first frame, the movie's clock begins at the picture and the sound's head falls before time 0. The two tracks do not line up the way ffplay would show them.

The fix I want is to decide the movie's time 0 once, at open, and store it in pic.startTs. Every reader then measures from that one origin. The sound module's sample 0 should mean the same origin. That is why I describe startTs in the header as "the movie's time 0" and not as the picture's start. The other choice would be to keep the picture's start and shift the sound by an offset. But then every consumer would need to know about that offset, and two origins would sit side by side. Changing the single value that TrackUs already reads keeps the picture code the same, and the sound code only needs to follow the new meaning.

The rule is this. Take the picture's own start, or 0 when it is missing. If there is no sound stream, or the sound's start_time is unset, keep the picture's start. Otherwise compare the two in microseconds. The sound wins only if it starts at least kSoundLeadUs (100 ms) before the picture. MPEG streams routinely carry an encoder's delay as a frame or two of sound before the picture, and that pre-roll is meant to be cut, not to delay the movie. Damaged times also have to be rejected. If either start fails SaneUs, or the two lie Beyond each other (30 hours apart), the picture's own start stands. The chosen time is converted back into the picture's time base, because startTs is kept in the picture's ticks.

In OpenTrack, MovieStartTs has to run after av_find_best_stream picks the sound, so the assignment moves below that call. SoundEndUs then takes the PictureTrack and measures from startTs, not from the stream's start_time. Otherwise the sound's end would be reported on the wrong clock whenever the sound leads. Since startTs always holds a value, the old missing-value branch for the picture goes away. SaneUs still guards the converted start.

The sound side has to agree with this. Its comments and origin speak of the movie's time 0. It also gains gap handling (silence for jumps of kGapUs or more) and placedTo tracking. I still need to check that its originUs is derived from MovieStartTs, and that the picture's first frame now waits for its time instead of showing at 0.

Tests should cover several cases. A picture that starts late (PictureLate) should show its first frame at its delay, with the sound heard from 0. A sound leading by less than 100 ms should leave the picture's start as the origin. A missing or absurd sound start should change nothing. A file with no sound should keep the old behaviour. The reported sound end should be measured on the movie's clock. A sound gap (SoundGap, including per-track SetMatroskaBlockTime edits) should be heard as silence, and the sound after it should stay in place.